The conversion tests and the window tests each set up and tear down their own main window and each has its own way of picking a source through the Open button. That duplicated fixture code drifts apart. The tests should share one fixture that provides a fresh window per test and a single way to open a source.

Right now ConversionTest derives from AppTest. It overrides SetUp to build a TFormMain into a unique_ptr w and overrides TearDown to reset w before calling AppTest::TearDown. StartConversion sets w->RunOpenDialog to a lambda returning the path and clicks btnOpen. WindowTest repeats the same SetUp and TearDown, and it has its own Open helper that does the same thing as that part of StartConversion. I want to move this into a FormTest class that derives from AppTest in the shared app support header and source. It will own w and Open, and then ConversionTest and WindowTest both derive from it.

The order of teardown has to stay the same. The window is reset before AppTest::TearDown restores the host. Otherwise TFormMain could be destroyed after the recording host is swapped out. The header now needs memory and app/CMain.h, and the source needs QPushButton for the click.

ConversionTest keeps Source, StartConversion (which calls Open, then tmrUpdateTimer, and asserts btnConvert is enabled) and LastLogLine, all using the inherited w. Existing tests should pass unchanged, and that is the check.